The Mach-O/ELF image header and its related sources no longer match the project's formatting rules. Several declarations run past the column limit. Two trailing comments in the image struct sit one column left of their neighbours. Switch case labels in the image readers are flush with their `switch` instead of indented. As a result, running the formatter over these files produces unrelated churn, and real edits get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs in this area show only meaningful edits.

The image header declares `dzcrash_macho_image` and the lookup functions. Several of those declarations are written on single lines that overrun the column limit: `dzcrash_macho_image_contains_address`, the callback and context tail of `dzcrash_macho_find_symbol_by_pc`, and the parameter list of `dzcrash_macho_find_symbol`. In the struct, the comments after `vmaddr_slide` and `name` start one column earlier than the comment after `mach_header_64 header`, so the block does not line up. The sibling sources share these problems. `readHeader` and `readEncodedPointer` place `case` labels at the same depth as `switch`. Calls such as `dzcrash_async_mobject_init` and `dzcrash_safe_read` run past the limit, and so do the `dzcrash_elf_map_section` declaration and its definition.

The cause is simply that this code does not follow the current formatter settings: the wrapping limit, aligned trailing comments, and indented case labels. One alternative is to fence these regions off from the formatter. Another is to loosen the configuration until these lines pass. Either would leave the tree inconsistent with the rest of the project and keep the noise coming back on the next edit. So I reformat the files and leave the style rules as they are.

Nothing here may change meaning. Every wrap falls between tokens, and the order of parameters stays the same. `noexcept`, the default-free signatures, and the comments are all kept, so each declaration still matches its definition and callers are untouched. The case bodies move inward, but each `break`, `return` and braced scope stays where it is. The fallthrough groups (`MH_MAGIC`/`MH_CIGAM`, and `0x00`/`0x04`/`0x0c`) keep their grouping. The one-statement `if` in `forEachProgramHeader` gets its body on the next line without braces, and it still guards only the `return false`. I need to keep the ELF header and its source in step, because `dzcrash_elf_map_section` is wrapped in both. Other files in this module probably need the same pass, which still needs a look.

For verification, the build should produce identical objects, or at least compile without new warnings, and the existing image and symbol tests should pass unchanged. The real check is that running the formatter on these files afterwards yields no further edits. If CI gains a formatter check, these files should pass it.